A table made without a presentation of its own never presents anything. Its frames leave the composition surface unshown. Tests that want to count or inspect the table's frames therefore have to supply a special presentation. By default, a table should present the composition surface as it stands whenever there is one.

Today the base TablePresentation's RenderFrame is an empty inline body. A CMj built with the default presentation never reaches the presenter. The form tests work around this with a PresentingTable subclass whose RenderFrame calls platform::PresentSurface on lpDDSPla when it is non-null, and they hand it to the table. I'd rather have the base class do exactly that. Then a plain CMj behaves the way the tests need, and the test helper and its includes of TablePresentation.h and Presenter.h can go.

I'll make RenderFrame a declaration in the header and move the body into the implementation file. The definition keeps the null check on lpDDSPla, so a table with no surface stays silent and headless runs stay quiet. The header comment has to say that frames now present the surface. The form tests should switch to a default-constructed CMj and still count exactly one redraw per Show and Close, starting from the start-mode dialog shown at construction.